Extraction into the target folder checks each entry alone, so it misses what earlier entries in the same run made. On exFAT, FAT or Windows shares, two stored names that differ only by letter case or trailing blanks and dots land on one file, and the later entry silently overwrites the earlier. A link an earlier entry made can carry a later entry's write elsewhere. Names with characters such file systems refuse fail late. Folder entries' modes are not applied. Every entry also re-checks every folder on its path. Each entry should get a path of its own, with clear refusals.

Today the file has three stateless helpers. ClearLinksOnTheWay walks the destination's parts below extractDir with lstat, unlinks a symbolic link at any level and a regular file with more than one hard link at the last part, and stops at the first missing part. HasOverlongNamePart asks pathconf for _PC_NAME_MAX on the deepest existing folder and compares every part. EntryWritten lstats the destination after the library reports success and checks that it is a link, or a regular file of the right size. None of them remembers anything across entries, so they cannot tell a link the user left from a link the archive itself just made. They also cannot tell that "Readme.txt" and "README.TXT " are the same file on a case-folding volume.

The need is run-level memory, so I am turning the helpers into a TargetFolder object built once per run from the target path. It remembers folders it has checked or made, keyed by path and by device and inode. It remembers files written, by inode and by path, and links the run made. With that, prepareFile can answer SameFile when the destination's inode or path already belongs to an earlier entry, and give that entry's stored name. A folder whose inode is already named under another path means the file system folded two names into one. ensureFolder recurses from the target down, so a known folder costs nothing and an entry in it costs one fstatat before the write and one after. Holding an O_PATH descriptor on the last folder lets those lookups use only the name part.

I considered normalising case myself for every name. That would wrongly refuse distinct names on case-sensitive file systems. Instead, folding is only suspected when the path exists but its exact name is missing from the folder's listing. Then foldsTogether compares it with written names and known folders: ASCII case, trailing blanks and dots trimmed. Listings are read once per folder and kept current with addToListing. Names with control bytes or characters like ":", "?" and "\" are tried by creating the file and removing it again. Only EINVAL, ENOENT, EILSEQ or ENAMETOOLONG counts as the name being refused. Other failures, such as no permission or a read-only volume, are left for the library to report. The name-length limit is now cached per device.

Edge cases: the target itself is the user's choice. It is made when missing and otherwise left as it stands, even if it is a link. A link on the path that the run made is refused as ThroughArchiveLink rather than removed; a foreign one is removed. A folder at a file's path is IsFolder. A read-only regular file is replaced by unlinking, like a multiply linked one, so the library does not fail on it. recordWritten accepts a second name for an inode only for hard-link entries. It fixes file modes after the write with fchmodat, since some file systems keep their own. Folder modes are applied at the end, deepest first, through O_NOFOLLOW, so a link that later took a folder's place is not followed. The umask is read once in the constructor by setting and restoring it.

Elsewhere, the header has to declare the class, the Refusal values and Verdict with its earlier name. The extraction code calling the old helpers needs to build one TargetFolder per run and map each refusal to a message. The path rules probably also need to treat "\" as part of a name natively, so the target and stored names are used as the file system names them.

Tests should pin down several things. The written tree matches the stored names exactly, including leading and trailing blanks and a "\" in the target. Folder entries make their folders, with modes under the umask and no set-ID or sticky bits. On a case-folding mount, the second of two folding names is refused and the earlier entry is named. A link made by the archive is never written through.